When the client reuses a kept-alive connection that the service has quietly closed, the underlying HTTP library sends the same request again on a new connection without telling us. For a POST that creates a gallery, this can create the gallery twice. The client's contract is that each request is sent exactly once. When the connection dies before any answer arrives, the caller should get a plain "server returned nothing" error, the request must not reach the service a second time, and the client must stay usable for later requests.

Today `Client::send` resets the shared easy handle and keeps its connection cache so later requests can reuse connections. It then sets every option again and calls `curl_easy_perform` once. That single call does not mean a single send. When libcurl writes a request on a reused connection and the connection closes without a byte of answer, libcurl treats the connection as stale and replays the request on a fresh one. For GET that is harmless. For a POST to create a gallery it can produce two galleries, and the caller never learns there was a retry.

I want to keep connection reuse, so forbidding reuse or forcing fresh connections is the wrong trade. As far as I know libcurl has no switch that turns off only this replay. What it does have is `CURLOPT_PREREQFUNCTION`, which runs after a connection is ready and before each request goes out. I can count there. The `Transfer` gets an `awaiting_answer` flag. It is set when a request is about to be sent and cleared in `on_header` as soon as a status line starting with "HTTP/" arrives. If the callback fires while the flag is still set, no answer came for the earlier send, so this is the replay. I set `resend_refused` and return `CURL_PREREQFUNC_ABORT`.

Because the flag clears on every status line, ordinary follow-ups still pass. A redirect gets its answer line before the next request, and so does a 1xx interim answer, so `FOLLOWLOCATION` keeps working. An abort from the callback surfaces as an aborted-by-callback code, and that text would mislead the caller. Since `final_head` is still false in this case, I report `CURLE_GOT_NOTHING` through `curl_easy_strerror` instead. The caller then sees "error sending request: " followed by libcurl's text for getting nothing back, which is what actually happened.

While I'm in `send`, it has grown long. I'll pull the fixed transport settings into `apply_service_settings`: protocols, redirect limits, timeouts, the upper-case `HTTP_PROXY` handling and the `SSL_CERT_FILE` and `SSL_CERT_DIR` trust store. The body choice goes into `outgoing_body`, which owns the multipart bytes and only points at the caller's JSON. The method setup goes into `apply_method`. One detail changes along the way. Today a GET that carries a body calls `CURLOPT_HTTPGET` and then sets POSTFIELDS, which probably turns it into a POST on the wire. Now `HTTPGET` is used only for a body-less GET, and a GET with a body goes through `CURLOPT_CUSTOMREQUEST`. Empty POST and PUT keep sending Content-Length 0 with a blanked Content-Type. The header comment on `send` should state the once-only promise.

The prereq callback and its data pointer are set per request after `curl_easy_reset`, so the pointer to the stack `Transfer` is never used after the call. The next send resets the handle and sets them again. Whether libcurl drops the dead connection cleanly after the abort still needs checking, which is why the test also covers the follow-up request.

The test uses the fake service. First a GET to /me, so a connection is open to reuse. Then a request to /galleries that the service answers by closing without a reply. It runs once with a POST carrying JSON and once with a GET. Each time it expects the exact "Server returned nothing (no headers, no data)" error, exactly two recorded requests (so the second one was not resent), and a further GET to /me that succeeds.